The command-line convert command only knows zapit. It reads a DVB list or a services.xml of any generation and writes the old or new layout or api 2, 3 or 4. It cannot read an enigma2 receiver's settings (a lamedb with its bouquets.tv and bouquets.radio) and cannot write them. Users moving channel lists between zapit and enigma2 receivers need both directions from the CLI. They need to be able to say `--to enigma2` and get lamedb, lamedb5 and the bouquet files. The help text should tell them which inputs and outputs are accepted.

Today the convert subcommand in main accepts `--to` only from the set old, new, api1, api2, api3 and api4. The help for INPUT, `--bouquets`, `--satellites` and OUTDIR talks only about zapit files: services.xml, bouquets.xml or ubouquets.xml, and a single services file plus a bouquets file in the output folder. The conversion layer underneath is gaining enigma2 support. The request now takes a lamedb as input, bouquets.tv or bouquets.radio as the bouquets source, and enigma2 as a target. A new convert_receiver_files overload hands each target file to an output-folder sink by name. So the CLI's job is mainly to admit the new target and describe it honestly.

I add "enigma2" to the IsMember check and rewrite the subcommand description to mention enigma2's settings as a source and lamedb, lamedb5 and bouquet files as output. The option texts grow to match. INPUT can be a lamedb. `--bouquets` can be bouquets.tv or bouquets.radio. `--satellites` now also supplies satellite names, which enigma2's output probably needs. OUTDIR receives enigma2's files. I leave the api4 subcommand's own description alone, since it stays a zapit-only shortcut, but it shares these options, so their wording applies to it too.

Outside this file, the name "enigma2" still has to map to a Generation value. The writing path has to go through the folder-sink overload so that several files land in OUTDIR. I still need to check where target_name is parsed. Tests should cover three things: `--to enigma2` is accepted and an unknown name is rejected; converting a services.xml produces lamedb, lamedb5 and the bouquet files; and a lamedb given as INPUT converts back to api4.